The claim file is written directly under its final name, so a run that fails or stops half way leaves a partial file where a sender would pick it up. The claim file should only appear under its name once it is complete.

Today OpenASCIIout deletes any old file and opens the claim file straight at gsASCIIFilenm. WrapTheOutputFile then rewrites it through a fixed "_tmp" sibling and renames that back over the original. Anything reading gsASCIIFilenm can see bytes before the run finishes. I want the claim file opened under a temporary name beside the final one, starting with gsASCIIFilenm plus ".tmp-". CloseASCIIout will rename it into place for NOWRAP, or wrap it into a second temporary file that takes the final name. Any failure should discard the temporary file, so the name stays free.

That breaks the envelope tests here. They close the claim file without finishing it and read gsASCIIFilenm, which will no longer exist. They should read the bytes from run.claimFile.Path() instead. The segment writer tests need the same switch. They also need new checks: no ".tmp-" leftovers remain, the old file is removed at open, and the unfinished file is owner-only and has no final name.